After the login every server line is an encrypted envelope: a padding digit 0 to 7, then ciphertext, then CR LF. The line splitter cuts at the first CR LF it sees, so an envelope whose ciphertext happens to contain CR LF is broken into pieces that cannot be decrypted. Such a line should come out whole, while lines before the login, and lines that do not start with a padding digit, still end at their first CR LF. A long line that arrives a byte at a time should also not be rescanned from its start each time.

Today takeLines keeps no state between calls. Each call starts at the front of the unconsumed buffer and searches from the byte after the line's start for a CR followed by LF. It cuts a line there and repeats, then drops the consumed prefix. The rule is purely lexical: the first CR LF after the line's first byte ends the line. That is right before the login. After the login it is wrong, because a ciphertext is arbitrary bytes and can contain CR LF. There is also a cost problem. If a line near MaxBuffered arrives one byte per append, every takeLines scans the whole pending tail again, so the total work grows with the square of the line length.

I need a way to tell a real line end from a CR LF inside the ciphertext without decrypting. The envelope format gives one. The ciphertext between the padding digit and the terminating CR LF is whole 8-byte blocks, and every server line carries some plaintext, so there is at least one block. There is one wrinkle. The first "|" of the ciphertext travels as the seven-byte line marker "!(@_@)!", which the receiver turns back into one byte before decrypting. So once that marker appears inside the current line, it adds six bytes to the wire length. A CR LF ends the line only when the length from after the digit to the CR, less those six bytes if the marker has appeared, is at least 8 and divisible by 8. I could try each candidate cut by decrypting it and checking the result, but that is costly, needs the key in the cutter, and would be scanned again and again. The length test needs only counting.

The test applies only when envelopes are switched on and the line's first byte is '0' to '7'. Otherwise the old rule stands. This keeps pre-login traffic and odd lines such as "9abc" or "x" ending at their first CR LF. So the cutter needs a mode that the connection turns on after the login. The caller that does this still needs a look, as do the header's new members and a clear() that resets them.

To make byte-by-byte input linear, I keep three things across calls. One is the position where the CR LF search resumes. It is set back to the last byte, because a trailing CR may still get its LF. The other two are the position where the marker search resumes and where the marker was found, or -1. Only the first marker counts, and it must fit wholly before the CR. Once a line is cut, the marker state resets to just past the new line's digit, and the search goes on at the new line's second byte. When the consumed prefix is removed, the saved positions shift down by the same amount. So each byte is looked at about once for CR LF and once for the marker.

Edge cases: a CR LF immediately after the digit gives length 0, which must not end the line. A CR LF just after the marker must subtract the expansion. A stray CR LF three bytes short of a block boundary must be skipped without rescanning.

The tests should feed each case both whole and one byte at a time. They should expect exactly the wire lines back, with nothing left pending, and each envelope should decrypt to its plaintext. With envelopes off, the same ciphertext must still split in two. A second test should build a MaxBuffered-sized line full of non-terminating CR LF and push it byte by byte. It should check that this finishes quickly and yields one line.